When a text begins or ends with a long run of one character, or holds two such runs side by side, the quoted form we print for it carries empty `""` pieces such as `"" + 12 x 'a' + ""`. It should read cleanly, as a person would say it out loud.

Today `Shown` opens the result with a quote and, at each run longer than 8, closes the quote, writes the count, and reopens it. It closes with a final quote. That is why a run at the very start yields a leading `"" + `, a run at the end yields a trailing ` + ""`, and two neighbouring runs put an empty `""` between them. Trimming those empty pieces afterwards by matching text would be fragile, because a real text can itself contain quotes or plus signs. So I gather the ordinary characters into their own buffer. I emit that buffer as a quoted piece only when it is non-empty, and put " + " between pieces only when something already precedes them.

The edge cases to keep are: an empty text still shows as `""`, and a run of exactly 8 stays inline as plain characters. Tests should cover the empty text, a text made only of one long run, runs at the start and at the end, two adjacent runs of different characters, and the boundary between 8 and 9 repeats.